In the asset generator, the struct that describes each sound effect's WAVE file is called a "spec". That name reads like a format specification and gives no hint that it holds the exact byte layout to reproduce. Each entry records the chunk order, the fmt body size and the data size as well as the rate, the bit depth and the text. The name also collides with the unrelated "spec" that the board drawing code uses for its specular highlight. I want the type and its parameters named for what they describe, with no change in behaviour or in the generated files.

The table of 18 sound effects is a std::array of WaveSpec. Each entry holds the resource name, a title and a comment for the DISP and LIST chunks, the bit depth, the sample rate, the fmt body size, a space-separated chunk list such as "fmt fact data DISP DISP LIST", and the data byte count. waveFile walks that chunk string in order. It writes the fmt chunk, adding the two extra bytes when fmtBytes is 18, then fact, then data, gives the first DISP chunk the title and any later DISP chunk the comment, and writes an INFO LIST. Every field therefore pins down the on-disk layout of one file, so WaveLayout says more about it than WaveSpec does. "spec" is also overloaded: drawBoard has a local double spec for the specular term, which makes searching for the struct noisy.

This is a pure rename with no logic change. I considered keeping the type name and only renaming the parameters, or the reverse. A half rename leaves the mismatch in place, so I am doing both. The type becomes WaveLayout, and every parameter and loop variable that holds one becomes layout. That covers samplesBody, listBody and waveFile in this file, the header declarations (kWaveTable, sampleCount, waveFile), synthesise and its declaration, and the loop in writeAssets. sampleCount keeps its short parameter name s, since nothing is gained by touching it. In drawBoard the local spec becomes specular, so the word disappears from the board code entirely and the remaining name says what it computes.

The doc comments need the same treatment. The header comment for waveFile talks about "the chunks of the spec in order". I will reword it to "its chunks in order", and the synthesise and waveFile comments will refer to sampleCount(layout). The field names stay as they are, and so do the table contents, including the rate, bits and fmtBytes values and the chunk strings. None of the emitted bytes should move.

There are no edge cases beyond finding every use. Probably nothing outside these files names WaveSpec, but I will grep the whole project for it, and for stray "spec" in comments, before calling it done. A missed use in a translation unit would fail to compile, so the compiler catches most of it. Comments would not be caught that way, which is why the grep matters.

For tests, the thing to pin down is byte-for-byte identity of the output. Every generated .wav should match what the tree produced before the rename. That includes the noise, because synthesise seeds its Random from the characters of the name, and the seed must not change. The same holds for the board canvas, whose pixels depend on the specular term. A golden-file or checksum comparison over the wav directory and the board image would confirm the rename is behaviour-neutral.